The public entry points of the adapter library do not come out as intended in the macOS build. This covers the block and record functions (AdWriteRec, AdReadRec, AdExecBlk and the others), the storage request builders, serialize and deserialize, and the Zpc init, parameter and ACL-key conversion calls. A client built against the macOS library needs to link and call every one of these public functions, just as on the other platforms. Internal helpers such as AdTrc should stay out of the public surface. All headers should mark their public declarations the same way, so no function is left behind.

Today every public declaration in this header carries KUV_API. That covers the decimal text helpers (AdNumToStr, AdStrToNum and their Utf8 twins), the block and record calls (AdInitBlk, AdWriteRec, AdReadRec, the conversion registration), the opcode and statistics calls, the AdExecBlk family, and the text and size helpers down to AdKeyVersion. The sibling headers follow the same pattern for the Adtl storage builders, AdtlSerialize and AdtlDeserialize, the Adtl handle calls, the Zpc init and parameter calls, the ACL-key conversions, AdStrgText, AdGetFavType and the AdEcho handlers. Internal declarations such as AdTrc, AdCvtNoneToExt and AdCvtNoneToInt carry no export macro.

The need is a way to mark the public surface for the macOS build specifically. I read this as a symbol-visibility concern: KUV_API evidently does not give the macOS library the exported set we want. What exactly KUV_API expands to on each platform still needs a look in the shared configuration header. So I plan to switch the public declarations to KUV_MACOS_API. That macro is probably defined next to KUV_API, resolves to a default-visibility attribute on macOS, and otherwise falls back to whatever KUV_API means today, so other platforms are unaffected. I need to confirm that definition exists, or add it, before any header uses it.

I considered changing KUV_API itself, which would touch one line instead of many. But KUV_API may be used by other parts of the project whose export needs differ on macOS. Redefining it globally could widen or narrow their surface without notice. A separate macro keeps the decision local to these adapter headers and makes the intent readable at each declaration. The cost is a mechanical sweep, and the sweep has to be complete. A header still on the old macro would leave its functions with the old behaviour on macOS, so I go through every header of this library, not only the ones I happen to open first.

There are a few edge cases. AdExecBlkConv and AdExecBlkConvSec wrap their parameter lists onto a second line. I keep those continuation lines as they are, since only the leading macro changes and the signatures stay identical. The internal helpers must remain undecorated. I should not add the macro to AdTrc or the AdCvtNone pair just to make things uniform, because that would enlarge the exported set. ZpcCheck, ZpcNameToAclKey and their relatives get the new marking along with everything else. Their behaviour and signatures stay the same.

Beyond the headers, I need to check several things. The source files must not repeat KUV_API on their definitions in a way that conflicts with the header. Any exported-symbols list or linker flag for the macOS target must agree with the new marking. If the macOS build hides symbols by default, nothing undecorated may be one that clients call.

For testing, I build the macOS library and list its exported symbols. Every function marked in these headers should appear, including AdKeyVersion, AdtlDeserialize, ZpcAclKeyToName_r and the AdEcho handlers, while AdTrc and the AdCvtNone helpers should not. I also link a small client against it that calls a sample from each header, such as AdWriteRec, AdtlInit and ZpcInit. Builds on the other platforms should produce the same export set as before.